The New Reservation dialog is only a bare window today. It does not let the receptionist pick a client, a room and the first and last day, it does not show the price, and it does not show whether the room is free. It should show the price at once, with a night-by-night breakdown, and it should flag a room that is already taken. Confirming should store the reservation and then update the web site's prices and occupancy. Double-clicking a free square in the occupancy grid should open the dialog with that room and day already filled in.

Right now the dialog class only holds the link to the web-cooperation dialog and its UI. It has no handlers, no model data and no show or hide logic, so it cannot build a reservation at all. I am giving it the client and room collections, which are filled into the combo boxes when the dialog is shown. It gets change handlers for the client, the room and the two date pickers, and each of these leads to a rebuild step. That step keeps an optional Objednavka, which stays empty while the inputs are incomplete or inconsistent. It also keeps the RozpisCeny of nights, so the labels can show the total and a tooltip can list the price night by night. For stays longer than 31 nights, the tooltip collapses runs of equal nights so it still fits on screen. Nights without a price, or days missing from the calendar, are named in the tooltip instead of counted as zero. A clash with another reservation lists the conflicting reservation numbers and their dates.

The grid double-click needs a way to seed the next showing. I am adding prefill(cisloPokoje, den), which is stored as an optional and used in FormShow. That way the main form can call prefill and then open the dialog the usual way. The main window connects to the grid's new freeSquareDoubleClicked signal. On OK, the dialog stores the reservation and then starts the web price export. The export runs even if the store is refused, because the site should still get current data. Tests should pin down the prefill, the run-collapsing threshold and the refusal path.